When a demo starts (Ctrl+D) while the current Spider game is scrolled down a long tableau in a small window, the demo does not start cleanly at the top of its deal. The old scroll position and scroll bar carry over, so the demo's deal is not shown properly. Starting a demo should reset the view to the top of the new deal. The scroll bar should then reappear only when the demo's own tableau grows past the window.

The existing test only starts a demo from a fresh game, where the board scroll bar is hidden and the offset is already zero. So it never covers leaving a scrolled game for a demo. The case I want to cover is this: in a 760 by 360 window, deal from the stock until scrBarMain appears (up to five clicks), then drag it to its maximum, then press Ctrl+D. The demo replaces the table with its own deal. My guess is that the switch keeps the old scroll offset in TableState and does not re-run the scroll bar's visibility check, so the view stays shifted. I still need to look at the demo start path to see whether it resets the scroll state the way a new game does.

The fix belongs where the demo takes over the table. That spot should clear the scroll offset and re-evaluate the bar, so the logic matches a normal deal and is not patched in the painter. The test should pin three things right after Ctrl+D: the bar is hidden, TableState.ScrollY() is 0, and showsTheTable() holds for the demo's deal. After that, the existing part still checks that the bar comes back as the demo's tableau grows and goes away when the demo is switched off.